The journal records each write and its result, but nothing groups the writes of one run. Nobody can tell which boards a talvikctl or fleet-window job touched, which ones it never got to, or whether it was cut off partway. Boards it refused or rebooted leave no trace at all. The whole file is also read into memory every time the history is wanted, which will not hold up as the journal grows.

The journal should record jobs: a line when a job starts, one line per board it reached, and a line when it ends. The configurator's single writes should count as one-board jobs. Reading the history should go newest first, without loading the whole file. Files written by older versions must still read back.

Today `recordWrite` writes the before file and appends a "write" line. `recordResult` later appends a "result" line keyed only by the write id. `entries` pulls the entire journal.jsonl in through `readInputFile` with a `MostBytes` cap and splits it on newlines. It pairs each result with the write it follows, filters by a single optional board, and reverses the list at the end. No line connects writes that belong to the same run. A board that was refused or rebooted writes nothing. A run that dies midway looks exactly like one that finished. That is why the callers can't offer "undo this job" or "retry this job", and why reading history costs more the bigger the file gets.

My plan is to make the job the unit. `beginJob` appends a "job" line with its own id: a shorter timestamp, the pid and a serial, with no board in it. `recordWrite` and `recordResult` take the job id and write it into their lines, and results now also name their board. `recordBoard` covers boards that got a result without a write, and `endJob` writes counts and a stop reason. A job with no end line was cut off. `newId` becomes general enough to produce both id shapes. `appendLine` now also creates the folder, because a job line can be the first thing ever written, before anything has made the before/ folder.

The configurator writes one board at a time, and I want it journaled as a one-board job. What I must avoid is a stray job line left behind when its write fails. So `recordSingleWrite` builds the job line and the write line and appends them in a single call, and `recordSingleResult` does the same with the result and the end line. Each pair either lands whole or is taken back by the existing resize-on-failure path. That means write-line building has to be split out of the append, as `writeLine`, `resultLine` and `endLine` returning bytes. If the append fails, the before file is removed as before.

For reading, I'm swapping the whole-file read for a backward block reader, `JournalLines`. Going newest first turns the pairing around: a result now comes before its write. `forEachEntry` therefore keeps pending results in a hash keyed by id and erases each one when its write shows up. It peeks at "kind" and "board" with cheap text lookups so lines for other boards are skipped without parsing the full JSON. Results from older versions have no board, so they have to be kept whatever the filter says. The filter becomes a set of boards, which lets callers ask about a whole job's boards at once. `entries` stops after `most` entries and can cap how many of the newest bytes it reads. Line numbers in problem messages now have to come from a byte offset. Only lines whose kind can't be read, and write lines that can't be read into an entry, are reported. Other kinds, and anything a later version adds, are skipped without complaint.

The JSON helpers (`resultOf`, the old-words fallback, `entryOf`, `jobJson`, `countsJson`) go to a shared format unit so readers outside this file can use them. The header, the talvikctl report and the fleet window's callers then have to move to the new signatures and ids.

Tests should pin down the following. Newest-first order with results attached correctly. An old file with no job or board fields still reads, and old-words results map to the right kinds. A torn last line doesn't swallow the next append. A single write leaves a job line and a write line, and after its result, a result line and an end line. A failed append leaves no before file. Board-set filtering, `most`, and the line numbers in problem messages all behave as described.